When a simulation step ends exactly on midnight, its calendar events fire after the clock has already moved. The day's row and the year's sums are then closed one step early, so that step lands in the following day or year. Each step should be counted in the period in which it began, and a run ending on New Year's midnight should keep the whole year.

The time engine advances CurrentTime to the end of a step and then fires the year, month and day events, then the step event. A step from 23:00 to midnight on New Year's Eve therefore reports the new year even though all of it lies in the old one. The handlers react immediately: they reset the yearly counters and write the day's row before that step has been summed, so the step ends up in the new period. I don't want to move the calendar events back to the step's start, because other handlers rely on them reporting the changed unit. Instead I'll add an OnStepBegin event. It fires after NumTimeStep is incremented but before the clock moves, so CurrentTime is still the step's start.

The main loop's day and year handlers will only mark the change as pending. The actual closing happens in the next step-begin, or at the end of the run for the last day. Step 1 clears any leftover pending state. I'll document this contract in the header. A test should pin down the exact event order across a year boundary: "begin 1 at 0", year, month, day, step, "begin 2 at 3600", step, end. It should also check that NextTimeStep past the end fires no begin.